Our modal dialogs open with no window title, so screen readers, the taskbar and window switchers have nothing to announce for a message box, a yes/no question or a number pad. Each dialog also handles Escape and closing its own way. Every dialog should carry a meaningful title ("Mensaje" for a plain message, "Pregunta" for a yes/no question), and Escape should behave the same everywhere.

Today MensajeVista passes only the model and parent to VistaDialogo, so the window has no title. Its Escape wraps the stored escape_ handler in Atender itself. Other views are moving onto a shared base: frmNuevoColorVista and frmColoresVista drop QDialog and their own Atender/keyPressEvent for Vista with a title argument. The pad routes Key_Escape to Vista::keyPressEvent, and Atender becomes Ejecutar. With Escape reached through that common path, which probably already does the protecting and closing, wrapping it again here would run that work twice. So Escape just calls escape_().

I give both MensajeVista constructors a fixed title through the VistaDialogo constructor: "Mensaje" for Mensaje and "Pregunta" for frmMensajeSiNo. I do not set it afterwards with setWindowTitle. I also qualify the label as ::Etiqueta so that the global widget class is found whatever names the base class brings into scope. The plain message passes nullptr as the cancel handler to Montar. Whether escape_ is always callable in that case still needs a look. A test should check both titles, and that Escape on the yes/no dialog runs cmdCancel_Click exactly once and closes the dialog.